Laying out a document with large tables is slower than it should be. Every table cell carries the full character format of its first paragraph merged into its cell format, and the text layout copies a cell's whole format each time it asks for it, many times per cell and page. Only an empty cell needs that paragraph font, to size its line. Cells that start with text should carry just their own cell properties, and an empty cell's line height should keep following its paragraph's font.

Both places that build a cell's format do the same thing today. They take the character format of the cell's first block, merge the cell's own QTextTableCellFormat into it and call setFormat on the cell, because the cell format lives in the character format of the first block. The spec-based path merges `first` as it is. The converter path clears UserProperty + 51, the requested font name, since that is read only from text fragments during conversion. So every cell drags a full character format along, and the layout copies it on each access.

The first block also takes its character format from the cell format. Only an empty block uses that, for the height of its line. I will put the choice in one static helper, cellCharFormat, and call it from both sites. It checks whether `cell.firstCursorPosition().block().length() <= 1`. If the block is empty, it starts from the first block's format and clears UserProperty + 51. Otherwise it starts from an empty QTextCharFormat, and in both cases it merges the cell's own format last. A side effect is that the spec path now also drops the font-name property for empty cells. The converter path must call the helper only after the cell's children are converted, as it already does, or a cell with text would look empty. The block-length test is crude, and a first block holding only an object or image still counts as non-empty, which is fine.

A test should build a row with a text cell and an empty cell that share a paragraph font size, plus an empty cell with no size, and lay it out at two sizes. The empty cell's first line should scale with the font and roughly match the text cell. The unsized empty cell should not change between the two sizes.